The fuzz harness writes each input to a per-process file under /tmp and never deletes it. Long or repeated fuzzing runs leave stray files behind in /tmp. The file should be removed automatically when the fuzzing process exits.

Right now WriteInputFile builds a path from "/tmp/patchlore-fuzz-", the pid and the caller's suffix. It truncates and writes the input there, then returns the path. Nothing ever removes that file, so every fuzzing process leaves one behind. Since the name depends on the pid and the suffix, the leftovers pile up across runs.

I don't want the caller to delete the file after each use. Callers probably hand the path on to code that reopens it, and the file gets overwritten on every iteration anyway. So cleaning up once at process exit is enough. I'll keep the path in a function-local static, reached through an accessor in an anonymous namespace so its initialization order is well defined. The first time the path is still empty, I'll register a non-capturing atexit lambda that reads the stored path and calls std::remove on it.

That needs cstdio and cstdlib. One edge case: if later calls pass a different suffix, only the last path gets removed, and earlier files stay. Cleanup also won't run if the process dies from a signal or _exit. A test should check that the file exists after the call and is gone after a child process exits normally.